The benchmarks measure pasting and filling songs. They do not measure the two costs that dominate long sessions and bulk imports. The first is walking a song list forward and back. How fast that goes depends on where the events sit in memory: one after another for a freshly built song, scattered after long editing. The second is appending notes to lists whose events were just freed, which is what importing a folder of tabs does. I want both measured, including the scattered layouts and the time per appended note, so that work on the event list and the import path can be judged.

Today an event list position holds a pointer to the event. Stepping reads the neighbour's slot from `m_next` and turns it into an address. I plan two changes. Positions will hold the slot number, and stepping will take a cheap path when the next event lies in the adjacent slot. `clear` will free from the tail, so the pool probably hands the slots back in list order. `AppendEvent` will also get a fast path for plain notes. None of this can be judged without numbers, so the benchmark file needs cases that isolate these effects. The include set also has to grow: `<algorithm>`, `<random>` and `<vector>`.

For walking, I fill a 2000-bar song with `FillSong`. The range argument picks one of three layouts. At 0 the events stay as built, contiguous. At 1 every other position is spliced to the end, so the neighbours of most events are no longer adjacent in memory. At 2 all positions are shuffled with a fixed-seed `mt19937`, so runs are reproducible, and then spliced to the end in that order. I collect the positions before splicing because splicing within the same list keeps positions valid. Each iteration walks forward and then backward with `rbegin`/`rend`, counting measures so that the work is not optimized away. The backward walk matters because it follows `m_prev`, which may take its own adjacency path. Items processed count twice the list size.

For remaking, I keep 46 lists and append 576 notes to each with `AppendEvent` using word1 42. I expect that to be a plain note on the fast path, but I still need to check it is not a bar type. The `clear` calls run with timing paused. Only the appends are timed, and the next round reuses the freshly freed slots, as an import does. An inverted, iteration-invariant rate counter reports the time per append. The benchmarks do not verify the walk order. That belongs in a unit test. The test should build contiguous runs, reversed runs, events interleaved from another list, and a second round on reused slots. It should check that forward and backward walks both match the list's order.